The picker lists a column's distinct values by walking an index whenever an index leads with that column. It does not check whether that index is in the same order the walk compares values in. A SQLite index declared with COLLATE NOCASE, or a PostgreSQL index built with a non-default operator class such as text_pattern_ops, still counts. The walk then cannot seek in it, and each step risks becoming a scan. Such columns should fall back to the plain SELECT DISTINCT, and the tests should cover this.

Today indexLeadsWith decides whether the ordered walk is used. On SQLite it accepts any non-partial index whose first column, read from pragma_index_info, has the target's name, or an INTEGER PRIMARY KEY. On PostgreSQL it accepts a valid, non-partial B-tree index whose first key is the column in the column's own collation. Neither branch looks at how the index orders the column. SQLite's pragma_index_info carries no collation at all. The PostgreSQL query checks indcollation but not indclass, so an index with a non-default operator class slips through.

The walk asks for "the next value above this one" using the column's ordinary comparison. An index sorted by NOCASE, or by text_pattern_ops, answers a different ordering question. The planner cannot use it for that seek, so every step falls back to reading the table. The header already promises "an index … so that the next value above a given one is found by a seek", and these indexes break that promise. I also want the header to say plainly why the extra conditions exist.

The code offers two fixes. One is to teach the walk to compare in the index's order. That would mean carrying collations and operator classes through every generated statement, and the listed order would then differ from the column's normal order. The narrower fix is to refuse such indexes. On SQLite I switch to pragma_index_xinfo and require coll = 'BINARY' on seqno 0. On PostgreSQL I require that indclass[0] names a pg_opclass row with opcdefault set. A refused column goes back to today's single statement, which is always correct.

There are edge cases. A SQLite column declared with a non-binary collation of its own will now be refused even when its index matches that collation. That is conservative, and whether the walk's comparisons would honour the column collation still needs a look. The INTEGER PRIMARY KEY branch does not go through pragma_index_xinfo and is unaffected. On PostgreSQL, varchar columns normally use the text operator family, so I expect the usual index on w to keep passing the opcdefault test. The existing w rows in the test will confirm that.

For the test, I add a column s of varchar(10) to the big table, filled with 'S' || (x % 30) so it is never NULL and has few values. I index it in an order the walk does not follow: text_pattern_ops on PostgreSQL and collate nocase on SQLite. The schema comment changes to say that every column but u and s has an index that leads with it. s also has to appear in the column list handed to the picker, as a String with adVarWChar, and in the narrowing select. The narrowing statement lists columns explicitly, and without s there the position lookup and held-value filtering would go wrong.

The new data row, "s, index in another order", uses no filter and the same two false flags as the u row. It asserts that the picker takes today's statement rather than the ordered walk, and that it still lists exactly what select distinct s from big returns. The other rows keep pinning that ordinary binary or default-class indexes still enable the walk. Together they show the tightened check only excludes what it should.